Copying a card that is exFAT, FAT or mounted through FUSE can stop partway with "… changed while it was copied – make sure nothing writes to the card, then try again", even though nothing touched the card. These file systems give a file a new inode number whenever the kernel drops it from its caches, and a long copy on a busy machine makes that likely. Such cards should copy and verify normally. A file that really changes must still be caught, and on file systems that keep their inode numbers the check should stay as strict as it is now.

The copy treats a file's device and inode number, taken from looking it up by path, as part of its identity. If a later look returns a different number, the copy concludes the file was replaced during the copy and fails with the "changed while it was copied" message. That holds on ext4, XFS, Btrfs or tmpfs. On FAT, exFAT, FUSE and network file systems the kernel makes up a new number whenever it reloads the entry. So two looks by path that straddle a cache drop disagree about an untouched file, and the copy gives up for no reason.

The number is only meaningful there while the file is held open, because the kernel keeps an open file's entry. So the comparison should use a status taken from the open handle wherever the file system cannot promise stable numbers. The interface now gives `LeseDatei` a `status()` method. `Dateisystem` gets `inodes_bleiben(pfad)` to say whether the numbers last. I prefer this to dropping the inode check everywhere: on ext4 and the like, the path-based comparison still catches a file swapped under the same name, and I don't want to lose that. It also beats comparing only size and times, since times can be set back. How `karte_kopieren` weaves these together probably belongs in its own source file, which I still need to go over. This test file has to cover both sides.

The decorators here need to keep pace. `CacheLaufwerk` wraps each opened file in its own `LeseDatei` that forwards `lesen`, `springen` and `groesse`. If it doesn't also forward `status()`, it falls back to the default `function_not_supported`. A copy read back through the cache would then lose the handle's status, and the cache tests would fail for the wrong reason. One forwarding override fixes it. Other wrappers in the project that hand out `LeseDatei` probably need the same, and I should look for them.

For the unit test I want a fake card that behaves like exFAT under cache pressure, deterministically. `NeuNummerierend` derives from `FehlerDateisystem` and answers `inodes_bleiben` with a value set at construction. Every `status` or `ziel_status` of a regular file hands out a fresh number from a counter. The exception is when the path is currently open through `direkt_oeffnen`: then it gives the number held by the open handles. The open handle reports that same number from `status()`. A per-path count of open handles, decremented in the handle's destructor under a mutex, keeps the number stable while any handle is open and lets it change once all are closed. The mutex is there because the copy probably reads on several threads. Directories and other non-regular entries pass through unchanged, since only files are at stake.

The test then pins down both outcomes. With a card that says its numbers don't stay, the copy of the fixture's source has to succeed with all 4 files, because it may only compare numbers taken through open handles. With the same renumbering card that falsely claims its numbers stay, the copy must be held to its word and fail. The error text is exact and names the source's `B.XML`. That second case runs in its own `Karte` so it starts from a clean source and destination, untouched by the first copy.

The unit test can't show that real kernels behave this way. So an integration test mounts an exFAT image through exfat-fuse and keeps dropping the kernel's dentry and inode caches during the copy. It first asserts that a file's number really changes after a drop, and skips where FUSE or exfat-fuse is missing.